The unit test sources are not formatted the same way. Some test files, including the string-list tests, open function and test bodies with the brace on the same line. They indent access specifiers, put a single-statement loop body on the same line as its `for`, and place two spaces before trailing `//` comments. Other tests already use a different style. The test code should be brought into line with the project's formatter configuration, with no change in behaviour. Then formatting checks come out clean, and future diffs to the tests show only real changes.

The string-list fixture and its tests are written in a compact style. `TEST_F(OruStringListTest, ...) {` keeps the opening brace on the line with the declaration. `protected:` is indented two spaces. One-line loops such as `for (const char *s : strings) OruStringList_Add_String(&l, s);` or the neighbour-block check `for (int k = 0; k < 64; ++k) ASSERT_EQ(block[k], 0xA5);` sit on a single line. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. At least one other test file, the packet-source tests, already puts function braces on their own line, so the test tree mixes two conventions. The formatter's rules put each function's opening brace on a line of its own, except for short member functions defined inside the class, access specifiers flush with the class keyword, loop and `if` bodies on their own line, and one space before trailing comments.

The cause is only that these files were not run through the formatter, or were run with older settings. Nothing in the test logic is wrong. I want the formatter's output and nothing more. I will not hand-edit toward a style I prefer, and I will not bring in braces around single-statement bodies, because the formatter doesn't add them and that would start a second kind of churn. The brace rule applies to functions and tests only. Class and struct openings keep their braces on the same line, as `class OruStringListTest : public ::testing::Test {` and `struct Case {` show, and so do control statements such as `for (int i = 0; i < 300; ++i) {`.

The same pass reaches other test files. In the numeric tests, the `cases` table in `Log10RoundedToNearestInteger` gets its columns realigned. One-line `continue` and `while` bodies are split onto their own lines, and the `ReferenceModule` helper's opening brace moves to its own line. In the string-function tests, the `ReverseInPlace` initializer is rewrapped with its elements on a continuation line. In the option-table test, the `ProgramText` initializer breaks one element per line. In the same test, an `EXPECT_EQ(page.rfind(...), 0u)` call that had spilled `0u)` onto a line of its own now fits into one line, which suggests the configured column limit is wider than what that code was wrapped to. The one-line `TEST(PacketSource, CheckSequenceIsCrc16X25)` body expands to a full block. I will let the formatter decide these cases and not adjust them by hand.

I need to watch for edge cases where reformatting could change meaning. A brace-less `for` whose body moves to the next line keeps exactly one statement, so scope does not change. In `Log10TiesRoundToEven`, the `while` that advances `justAbove` keeps its single assignment as its body. The trailing comments ("mode 0 keeps insertion order", "any mode but 0 and 1 is descending", "its own string", "mode 0: no sorting") keep their text and stay on the same statements. String literals, including `"\xC4rger"` and the escaped man-page header, must come through byte for byte. Test names stay unchanged so filters and reports still match.

Any other source the formatter touches should go through the same pass, so that the check stays clean across the project. Whether non-test sources need it still needs a look. The formatter configuration itself should already say this; if it doesn't, it needs updating in the same step.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged before and after: the sort-mode expectations, `SortIsStable` pointer identity, the growth test with its 0xA5 neighbour blocks, `IndexOf` results, and the numeric and string cases. Running the formatter in check mode over the test directory should then report nothing.